The totals block in the owner part of the expense report (saldo a favor, redondeo, the totals at the first and second due dates, the amounts to pay, and "Son pesos" with the amount written out) is coded inline inside the owner-part band builder. Other report parts probably need the same block, and keeping several hand-placed copies in sync is error-prone. Make this block reusable so that every place that uses it renders the same block at the same offsets.

Right now `ownerPart` draws the totals in place. It puts a beige rectangle 190 wide and 18 tall at `y`, and then three rows of captions and amounts at about y+1, y+5.5 and y+10.5. The last row is "Son pesos:" with a word-wrapped `LabelMontoEnLetras` label. After that it moves `y` forward by 19. The block only needs the painter and the starting y, so it can move into a helper that takes `p` and `y`, draws the same elements, and returns the height it used. The caller then does `y += totals(p, y)`. Returning the height keeps the 19 in one place next to the geometry that depends on it, so the caller does not have to hard-code it. I could also pass `y` by reference, but that is harder to follow than a function that returns a value.

The helper has to keep every object name exactly as it is: `ReportSaldoAFavor`, `LabelRedondeo`, `LabelTotal1`, `ReportSaldo1`, `LabelTotal2`, `ReportSaldo2`, `LabelMontoEnLetras` and the `...Tit` captions. Code that fills these fields probably looks them up by name. The first amount passes an explicit empty `QString()` while the others do not, and I keep that difference. The `wordWrap = true` on the amount-in-words label must stay too. A test should pin down the position, size and name of each element, and check that y moves forward by exactly 19 both when `full` is true and when it is false.